Edit fields in the configuration dialogs have no consistent width. Two-character code fields are sized by hand in several places with the same ad hoc formula. Other masked edits, plain text edits and IP address edits get whatever width the layout gives them, so they are too wide or too narrow for what they hold. Each field should be as wide as its content needs, worked out the same way everywhere. The code-event group's column layout should keep matching the code fields. Related layout glitches should be fixed too: stretched controls and group children inheriting the bold caption font.

In the event codes group, codeField takes a width argument and calls setFixedWidth with it. Every caller passes the same local value, field, which the constructor computes as the advance of "WW" plus 14. The same expression also appears in the contact ID group for INT and INTp and in the periodic test code field. So the width of a two-character code lives in three places. A masked edit created anywhere else gets no fixed width at all. The real cause is that width is decided per call site and not where the control is built.

I'm going to move sizing into the factory. makeMaskEdit already knows the edit mask. It can parse the mask's places and fix the width to that many characters. It uses 'W' as the sample when any place accepts an arbitrary character ('C' or 'c'), and '0' otherwise, since digits are narrower. I'm adding a shared helper, widthInCharacters(fm, count, widest), and a setter that applies it to a QLineEdit. Plain edits and IP edits go through the same setter: a plain edit is capped at 20 'n' characters so a long maxLength doesn't make a huge field, and an IP edit gets 15 digits. Once the factory sets the width, codeField no longer needs its width parameter, and the manual setFixedWidth calls in the contact ID and periodic test groups can go. Keeping them would only override the factory with an older formula.

The event codes constructor still needs a number for its column width, because the widest lambda starts from field and grows to fit the heading texts. Rather than drop it, I'll compute field with the same helper, using 2 and 'W'. That keeps the columns equal to the edits inside them, provided these code masks really are two places with an arbitrary-character slot. That is probably true for two-character event codes, but I should check the masks behind LB, PF, SB and the input codes. If a mask uses digit-only places, the edit would come out narrower than the column. That is harmless, but not matched.

Once fields have fixed widths, a grid cell wider than the field will center or stretch it oddly. So addRow should place its control left-aligned. The relays grid also needs a row stretch below the relay rows so the rows don't spread apart. Separately, setBoldCaption copies the group's font as "normal" before setting bold. That copy may leave the weight unset, so children could end up inheriting bold. I'll call setBold(false) on the copy explicitly.

Edge cases: a mask with zero places would produce a width with no characters, only the padding (two average character widths plus 8). That is odd but not broken. A plain edit with a very small maxLength gets a small field, which is intended. The formula depends on the font, so after font changes such as setBoldCaption swapping fonts on children, widths computed earlier from the pre-change font may be slightly off. I should check whether the widths are computed before or after the font is set.

A test should check three things. A two-place masked edit with 'C' places gets the same width as widthInCharacters with 2 and 'W'. A digit-only mask uses '0'. A plain edit with maxLength above 20 is sized as 20. In the event codes group, every code edit's width should be no greater than the computed column width. The children of a bold-captioned group should report non-bold fonts.